When the simulated controller's delay fault is on, the server sleeps before each reply. Nothing else gets served during that sleep: no other UDP requests, no serial input. A real card keeps working while an answer is late, so the simulator does not behave like one. That makes it useless for testing how the client copes with late replies that arrive after its time-out.

Today ServeUdp and ServeSerial each call QThread::msleep(delayMs) right before sending. The whole serving thread stalls, and poll in Run stops watching both the UDP socket and the serial line. With a delay longer than the client's time-out, the client resends or moves on. A card would still be reading and would answer the later request on time, after the stale reply. The blocking simulator can't show that. I want replies queued with a due time taken from a QElapsedTimer started in the constructor. Reply() records the socket, or -1 for the serial line, the sockaddr_in to send to and the bytes. SendDueReplies() then writes out everything due, and Run calls it after every poll.

The poll time-out can't stay a fixed 100 ms, because that would make the delay too coarse. PollWait() clamps the time until the front reply is due to between 0 and 100. A deque kept in FIFO order is enough, since every reply gets the same delayMs and so they fall due in order. The serial write loop moves into WriteSerial so the queue can use it. A test should check that a second request sent during the delay window is still read and answered, and that its reply comes out after the first one's.